The log viewer control exposes its reload settings as bare public fields and reports events through single std::function slots: reload, selection, option and scroll callbacks, a hidden-size callback and a dump text filter. Only one listener can hear a reload, and a second assignment silently drops the first. The poll setting is also changed by the viewer itself, behind the caller's back. Callers (the main window, the reload tests and the watch benchmarks) should use ordinary accessors and Qt signals instead, so that several listeners can subscribe and the viewer's state is read through a stable interface.

Today LogView holds autoReloadBeep, autoReloadFollowTail, autoReloadSimple and autoReloadSimpleTime as public members. Every caller writes them directly: MainWindow::configureNewView, the benchmark helpers and the reload tests. Events go through ViewNotifyHandler members such as onFileReload and onOptionsChange, each a single std::function taking the sender. hiddenSize is a public std::function too. The viewer also flips autoReloadSimple on its own when a notification watch ends and polling takes over, and the tests then read that field to check it.

The main problem is that the callbacks are single-slot. Whoever assigns onFileReload last wins, and the sender pointer is passed along only because there is no other way to tell views apart. Since LogView is already a QAbstractScrollArea, the natural fix is to give it Q_OBJECT and turn the notifications into signals, fileReloaded and optionsChanged. MainWindow can then capture the view in its connect lambda and use itself as context. I am not keeping the std::function members next to the signals, because two mechanisms for the same event only invite drift. The drawing hooks, onDrawLine and onDrawLine2, stay std::function. They draw through a painter, and onDrawLine returns a result through a done flag, and that does not fit a signal.

For the settings I want plain getter and setter pairs: reloadBeeps/setReloadBeep, followTail/setFollowTail, pollsForChanges/setPollForChanges and pollIntervalMs/setPollInterval. The poll getter matters most, because the viewer changes that value itself, and the header comment should say so. hiddenSize becomes a setter taking a SizeSource. The dump text filter gets a setter as well. For now the accessors stay inline and trivial, so no behaviour changes.

The tests need care, because connect adds a listener where assignment used to replace one. openWatched runs more than once within a single test, for example in the loop in AShownViewDrawsOncePerReload. The loop in TheNotificationWatcherWaitsForADeletedFileToo reuses m_view too. If each pass simply connected again, reloaded() would run once for every earlier connection and the reload counts would inflate. So before connecting, those places disconnect every receiver of fileReloaded on the view. AFileThatIsNotThereYetIsWaitedFor and NotificationWatcherFollowsTheTail set things up only once, so a plain connect is enough there. The benchmarks each build fresh views. In appendStorm the lambda loses its sender argument and reads from the captured view instead.

Beyond this test file, the header gains Q_OBJECT, so the build has to run moc over it. That probably already happens for the other widgets, but it needs a check. The settings test reads pollIntervalMs, followTail and pollsForChanges. The comment pointing at the implementation files should name the logview_ files. I still need to look for anything else that assigns onSelectionChange, onScroll or the URL click handler, since those members go away.

The tests should pin down three things. First, a reload fires fileReloaded exactly as often as onFileReload fired before: the waitForReloads counts and the single-draw-per-reload cases must hold unchanged. Second, after a notification watch ends, pollsForChanges() reports true and the poll timer is active. Third, in the deleted-file case polling takes over only when the folder itself went away. The settings test should confirm that values loaded from storage reach the viewer through the new getters.